When a profile file is refused at load, because it is cut short or missing, there is no diagnostic trace of which file it was or why, so a user sending a report can say only that "the profile didn't load". With `--verbose`, each refused file should leave one line in the profile log category giving its path and the reason. Without `--verbose`, loading should stay silent. That behaviour needs a test so that it does not quietly regress.

The profile tests already cover saving and loading through `clsSettings`, including failed saves. A truncated file is rejected by `Load` without an exception, and a missing one throws `FileError`. Nothing in the tests says what, if anything, reaches the log in those cases. I need to check that loading emits these messages under the `hpm.profile` category and that `EnableVerboseLogging` from the logging header turns that category on. I want a test that pins both the quiet default and the verbose output, with the exact text: "<path> refused: shorter than a profile (cut off)" for the short file and "<path> - No such file or directory" for the missing one.

Rather than routing Qt's output through a file or capturing stderr, I'll install a message handler with `qInstallMessageHandler` that records the category and the message text into a global vector. `context.category` can be null, so I store an empty string in that case. The test writes the first 500 bytes of a good saved profile, loads it once before enabling verbose logging, and snapshots the recorded messages. It then enables verbose logging, loads the short file again and the missing file (expecting `FileError`), and requires exactly two entries in order.

Both the filter rules and the handler are process-wide state. I reset the rules with `setFilterRules(QString())` and restore the previous handler before any assertion runs. That way a failing `ASSERT_EQ` cannot leave verbose logging or the recorder active for later tests. Requiring exactly two entries also catches any extra debug chatter during load. This matters because verbose output is meant to carry only lines that point at a real problem, which is probably also why the challenge's first resend in the link code is not worth logging.